On GTK, a window that sizes itself to its UI content does not reliably keep that size. When the fit happens before the window is shown, or when the window is hidden and shown again, GTK can bring it back at its older default size instead of the size the UI asked for. Such windows should open and reopen at the fitted size. Resizing a resizable window should also not force needless extra repaint work. Separately, the GTK sources should be brought in line with the project's current formatting rules so that later functional edits stay readable.

When the UI asks the window to fit its content, `fitToUI` compares the current allocation, scaled by `deviceScale()`, with the requested size. If they differ, it calls `gtk_window_resize` with the logical width and with the height plus the menu bar's allocated height. That is the only size hint GTK gets. `gtk_window_resize` asks for a size right now, but GTK remembers a separate default size and probably falls back to it when the window is first mapped or mapped again after being hidden. So a fit done before `gtk_widget_show`, or before a hide/show cycle, can be lost, and the window shows up at whatever default it was built with.

My fix is to also call `gtk_window_set_default_size` with the same width and height-plus-menu just before the resize call. Then the requested size and the remembered default match, whichever one GTK consults. The alternative the code hints at is to move or repeat the resize inside a map or show handler. That would add another signal and the ordering problems that come with it, while setting the default is a single call at the point where the size is decided. The early return when the allocation already matches stays as it is. One case to keep in mind: if the menu bar has not been allocated yet, its height reads as 0, so the default height could come out short by the menu. That is the same limitation `gtk_window_resize` already has here, so I am not making it worse.

In `onSizeAllocate`, the resizable branch sets the root's fixed size, then unites the whole client rectangle into `state->dirty`, then calls `ui->update()`. The union sits under an inner `if (state)` that can never be false, because the enclosing condition already tests `state`. I plan to drop that union. After a size allocation GTK probably redraws the drawing area anyway, and `setFixedSize` followed by `ui->update()` should probably invalidate whatever changed on its own. Marking everything dirty on every allocate event means a full repaint on each step of an interactive resize. Before I rely on this, I still need to confirm that the update path really reports the newly exposed areas, so that edges do not go stale when the window grows. The branch that records `restoredClientSize` while the window is not iconified, maximized or fullscreen stays as it is.

Everything else in this file is formatting only, and the same formatting pass is being applied to the neighbouring GTK menu and clipboard sources and to the key code header. Most signal-connection lambdas now open on the same line as `g_signal_connect`. Long argument lists and ternaries wrap at the wider column limit. The `CoalescedPointer.h` include moves into alphabetical order. None of this changes behaviour, so I will check it by confirming that the build succeeds, not by reading it for meaning.

A test should create a resizable window, fit it to a UI of known size while it is still hidden, then show it and check that the allocated client size, multiplied by the device scale, equals the UI size. It should then hide and reshow the window and check the size again. A second check should make the window larger and confirm that the newly exposed region is repainted, which tells me the removed dirty union was really redundant.